The benchmark summary prints the total megabytes the link relay carried down over HTTP/1.1 and over HTTPS for the whole run. That total grows with the round count, so readers cannot compare it to a package's size. Report the data carried per installation instead.

Right now the non-CPU branch prints relay_http->bytes_down() and relay_https->bytes_down() divided by 1e6, with no decimal places. Those counters probably accumulate across every round and every installer that goes through the relay. So the figure depends on how many rounds ran and tells nothing useful about overhead per download. In each round, each protocol carries two installations: ours and curl's. I will divide the byte counts by 2.0 * rounds and label the figure as per installation. Dividing at print time keeps the counters themselves untouched.

Per-installation values are smaller, so I switch to one decimal place. I will add a comment noting where the factor of two comes from. That factor is correct only if both installers really go through the same relay every round. I still need to confirm this in the loop, and check that rounds is never zero. A test should run a known number of rounds and check that the printed value equals the total bytes divided by twice that count.